The package step is about to be able to take its inputs (vorn.cfg and each livery's vorn.ini and vorn.liv) from bytes read in advance on another thread, not only from disk. The package fuzzer only exercises the path where the step reads every file itself. If the two paths ever disagreed, a package could get a different database entry or a different aircraft.cfg depending on timing, and nothing would catch it. The fuzzer should build each package from fuzz input, process it both ways, and fail unless both runs leave exactly the same database and aircraft.cfg bytes.

Today Package wipes the library folder, creates the package with its panel/sub folder and a stray outside.cfg, and interleaves input consumption with file writes. It writes vorn.cfg from up to 2048 bytes, then up to three livery folders whose suffixes have '/', '\\' and NUL replaced. It counts the liveries that create_directory actually made, since a repeated suffix reuses the folder. It then runs ProcessAircraft once into library/kvb.dat. That pattern cannot be repeated: FuzzedDataProvider hands out each byte once, so a second run cannot consume the same input again.

So I first pull everything out of the provider: the hidden flag, the base vorn.cfg text, and for each livery its sanitised suffix plus the two file bodies. I keep the livery data in a flat vector of strings, three per livery. Then I loop twice. Each pass removes the library folder, recreates the package from the stored strings, and resets the livery count. That rebuild matters because ProcessAircraft writes aircraft.cfg into the package. Without it, the second run would start from what the first left behind.

In the first pass the ReadAhead gets an empty folder list and ProcessAircraft gets a null package. In the second it gets the package folder and is passed &readAhead.Take(0). The files have to be on disk before ReadAhead is constructed, since its thread may start reading at once, so the writes come first. The ReadAhead, the LineWriter and the call share one scope, so the thread is stopped and the database closed before I read anything back. The outcome of each pass is the kvb.dat bytes, a separator, then aircraft.cfg's bytes or "none" if the step made no aircraft.cfg. The two outcomes must be equal.

There are a few edge cases. A repeated suffix overwrites the same livery's files in both passes alike, and because the folders are made in the same order both times, the liveries count comes out the same. On a single-processor machine ReadAhead reads nothing, so Take(0) is empty and the second pass falls back to disk. The check then holds trivially, which is acceptable. Files past ReadAhead's size limits are likewise left to the step, but the fuzzed files, at most 2048 bytes each, stay far under those limits, so every one of them takes the in-memory path. I might consider adding a case that makes the step skip reading ahead, but the existing limits probably already cover that. The later check on names outside the package runs after the second pass, on the state that pass left.

For the fuzzer itself, the assertion is the test: identical bytes with and without read-ahead, for arbitrary vorn.cfg and livery contents. Which files ReadAhead picks up (links, folders, oversized files) belongs in the function table, not here.